With more than one USB control module plugged in, vtxctl cannot be told which one to use, and there is no way to see which modules are attached. Users need to pick a module by serial number or USB port. They also need a command that lists every module with its port, serial number and kind, or shows it as in use.

Today CommandContext carries the error stream, the module access and the simulate flag, and nothing more. Each command therefore opens whatever module the driver finds. The command set declared here has info, get, set, scan and the rest, but nothing that enumerates modules. I want the user's --device choice to reach every command. The factory already limits itself to the chosen module, so most commands never need to look at the choice. A listing command is different: it should show every module and mark the chosen one, so it needs the raw string. I put a device field on CommandContext, where an empty value keeps today's behaviour of taking the only module plugged in. I also declare runList next to the other commands so the dispatch table can reach it.

Elsewhere the parser has to accept both "--device X" and "--device=X". A bare --device with nothing after it is an error. chooseDriver has to pass the choice into the match, and CommandSession has to list the modules and return kUsageError when several are plugged in and none is chosen. Tests should pin down those parsing forms and the missing-value error, and they should check that an empty device still opens the single module.